Filling the talk list in the Zorvan dialog is slow, because every key gets its text decoded and its number formatted. Decoding game text and writing control codes or key numbers as hex should be cheaper. The output must stay exactly the same: the same two-digit uppercase hex for control codes, and the same looked-up characters.

At present text_codec_t::decode handles each entry on its own. For a page-0 control code it calls snprintf into a small buffer and then appends it. For every other entry it checks is_talk_page, runs a map find on talk_tables, and then looks up the character. The string is also never reserved, so it keeps reallocating. Characters almost always come in runs on the same page, so the page lookup is repeated for nothing. I'll cache the most recently looked-up page and its table pointer. A page that fails is_talk_page or is missing from the map caches a null table, and that keeps the old behaviour of skipping those entries. I'll reserve three bytes per entry as a rough estimate. The snprintf call goes away in favour of a shared hex helper that the dialog's talk_row can also use for its "XX XX" key.

A test should pin down several things. Control codes must still come out as two uppercase hex digits. An entry on a non-talk page must produce nothing. A run whose page changes mid-text, including a switch back to a page seen earlier, must still decode correctly. An unknown code on a valid page must be dropped. talk_row should keep formatting 0x0A0B as "0A 0B".